The exporter always lays points out at the golden angle. There is no way to render the same pattern at another divergence angle, such as the Lucas angle near 99.5°. Fixed spiral families are chosen only from Fibonacci steps, which are the wrong steps for any other angle.

I want a --divergence option on the command line. It should accept degrees above 0 and up to 180, or the words golden or lucas. Fixed line families should then be checked against that angle's own steps. I also want a --chart option that writes an SVG chart and is enough to run on its own.

Right now `spiralBit` maps a family value to a mask bit by looking for `fibonacci(b + 2)` across sixteen bits. Any other value is refused with "Fibonacci steps 1, 2, 3, 5, 8, ... up to 1597". The step sequence is tied to the golden angle, so once the scene carries a divergence, the family check has to ask the angle for its steps. I'll pass a `DivergenceAngle` into `spiralBit` and compare against `angle.step(b + 2)`. The golden message stays as it is. Other angles get "the angle's steps" with `step(2)`, `step(3)` and `step(4)`, then "... up to" `step(17)`. For Lucas that reads 1, 3, 4, ... up to 2207.

The option parser `divergenceIn` accepts "golden" and "lucas" without regard to case, so "Lucas" works too. Otherwise it needs a double that passes `DivergenceAngle::valid`. I'll keep a `divergenceGiven` flag so that an empty value is refused rather than quietly ignored. The hard cases are the bounds and whatever slips past a plain number parse: "0", "-0", "180.0000001", "nan", "inf", "1e400" (overflow), "abc", "99.5x" and "". 1e-9 and 180 must both be accepted. The default stays at the golden angle.

Parse order matters. The families have to be read after the divergence is known, whatever order the flags appear in on the command line, because "1,4,29,47" is valid for Lucas but "2" is not. This probably means resolving families after all typed strings are collected. The scene file format should get the same rules in step, which points to a version bump and divergence validation on read. Older files should fall back to the golden angle. The palette's spiral buttons should show the angle's step labels.

--chart takes a path that must end in .svg, checked without regard to case. On its own it is a complete request: parse returns false, meaning no further run is needed, rather than insisting on -o. "c.png", "c" and "" are refused.

The tests should pin down both ends of the range and each refused spelling. They should cover both names and the default, and exact family masks under lucas (1,4,29,47) and golden (1,2,34). The Lucas error text should be checked exactly. For --chart, the tests should check acceptance with an uppercase extension and the refusals.